At a Qt scale factor of 2 on a 1280x1024 screen, which the programs see as 640x512, fwscout and the firmware updater are larger than the screen even at their smallest size, so parts of them cannot be reached. fwscout opens at x = -297 with its device list cut off. The updater opens at (-61, 20), with its radio buttons past the left edge and its Update Firmware button and result line below the screen. Each window should open fully inside the screen, and anything that does not fit should be reachable by scrolling.

The scaled-screen tests in this file already cover screens where the windows fit at a given scale. They do not cover the case where a window's minimum size is bigger than the screen. At scale 2 on 1280x1024 that case is real. fwscout's frame starts left of the screen, and the updater starts at (-61, 20). The window manager cannot fit either one, so it places them partly off screen, and the user has no way to reach the cut-off parts.

A smaller window alone does not solve this, because these are already the smallest sizes the windows' layouts allow. Pinning the frame to (0, 0) does not solve it either: the bottom and right of the form would still hang off the screen. What the programs need is a window that opens no bigger than the screen and puts its content in a scrollable area. Then every control can be reached, in place or by scrolling. The programs themselves have to change to do this. I still need to look at how each builds its main window before I decide where the scroll area goes. This file holds the test that pins down the outcome.

To start a program scaled, the test copies the binary into a ProgrammerInstall. It can also copy a bench file over the install's bench.ini, which the updater needs so it uses the example bench. It then appends QT_SCALE_FACTOR=2 to desktop_environment. A small helper keeps the two launches alike. The XSession runs at 1280x1024. A window counts as inside when its whole frame, not just its client area, lies within the session's screen width and height. When that check fails, the test reports the place together with the window's minimum size, so a failure shows whether the cause is placement or size.

For fwscout, the visible result is the device list. With no device it shows "No Devices Found" in black near the list's left, below its first row. Client offsets of roughly 4 to 250 across and 280 to 340 down cover that text. I check it with look_until, since drawing happens after mapping, and save a named screenshot for diagnosis. I wrap fwscout in its own scope so its process and install are gone before the updater starts, and the two windows cannot be confused.

For the updater, the point is that the button and result line, which were below the screen, can now be scrolled into view. I click the vertical scroll bar's down arrow. It sits at the client's right edge, above the horizontal bar, and I take the bar width as 16 scaled by 2. I click twelve times so the form's foot is sure to show, since extra clicks at the bottom do nothing. Before clicking I let the window settle, so the clicks hit the bar and not a half-drawn frame. The arrow's position relies on the horizontal bar being there. That holds as long as the form is also wider than 640, which the radio buttons off the left edge suggest.

After scrolling, the test looks for black text in two boxes just above the horizontal bar. One holds the Update Firmware button's label and the other holds "Ready" beside it, both in offsets scaled by 2. Finding both proves the foot of the form is reachable. Together with the in-screen frame, that shows nothing is lost at this scale.